The test helpers cannot press a key inside a window that is up on the offscreen screen the way a player's key would arrive. Tests need this to check that Enter and Escape close windows such as About and Welcome, and that F1 opens help.

The shared test helpers already drive the mouse. The mouse helper sends a QMouseEvent straight to a widget, and DragInWindow drags within a window. Nothing sends a key to a shown form, though. The windows-on-screen test defines its own key handling through HandleKeyDown, and the About and Welcome tests now need the same ability. So I am adding one shared helper, PressKeyIn, that takes a vb::Form and a Qt::Key. That lets callers pass the form a queued modal action hands them, instead of digging out its widget.

A key goes to the window's focus widget if there is one, otherwise to the window itself, since that is where Qt would deliver it. The helper asserts that form.window() is not null, because a form that is not on the screen has nothing to press into. It sends only a KeyPress with no modifiers, through sendEvent, so it runs synchronously inside the modal action. The header needs a forward declaration of vb::Form, and this file needs QKeyEvent and formwindow.h included.